When a report upload's server answers with a body that never ends, the upload reads forever and the answer grows without bound. The body should be cut off at a fixed size and the upload still counted a success. The status code has already said whether the report was taken.

Today ReadResponse checks the status first. It hands non-OK answers to AnswerRefused, then loops with for (;;). Each pass calls QueryDataAvailable, allocates a block of that size, and appends what ReadData returns. It only stops when either call fails or reports zero bytes. A server that keeps streaming therefore keeps the upload hanging and keeps memory growing. The status has already decided success by then, so the body only matters as something to show or keep, and a cap is enough. I'll add a public limit on TWinHttp, 4 MiB, and make the loop run only while the response is below it. I'll also clamp each read request to the room left, so the result lands exactly on the limit and never overshoots. Once the loop ends because the cap is reached, the function returns true, the same as on a normal end of data.

The test uses the mail test server in a new "--endless" mode. That mode probably still needs adding to the script, and it should stream 'x' bytes. The test expects UploadForm to succeed, the response size to equal kMaxAnswerBytes exactly, and the body to hold nothing but 'x'. That last check shows the clamped reads didn't corrupt or pad the data.